The C++ sources do not follow one consistent layout. Some call sites are wrapped early, some one-line functions sit on a single line, and some long lines run past the limit the others respect. The code, tests included, should follow the project's formatting rules so that diffs stay about behaviour and reviews stop flagging whitespace.

This test file builds a self-signed certificate and starts an httplib::SSLServer to check which roots are trusted. Two of its statements are wrapped more narrowly than the formatter's current column limit. One is the X509_NAME_add_entry_by_txt call that adds the "127.0.0.1" CN. The other is the "/api/launcher" handler, whose lambda is written across three lines. Running the formatter joins the CN call onto one line. It moves the lambda to its own continuation line, aligned under the first argument of server.Get. The same rules apply elsewhere: single-line member functions get expanded into full bodies, and lines over the limit get rewrapped.

I apply the formatter's output as it comes rather than hand-wrapping, so later runs stay stable. Nothing changes semantically: the same arguments, the same handler body and the same certificate fields. The test should still pass as before. The only other check I need is that the whole tree reformats cleanly with no leftover differences.